The messages that cohort file handling shows to users are fixed English strings and cannot be translated. This covers the decimal-point refusal in number fields, header and row errors, and the validation report. They should go through the translation system so localized builds show them in the user's language.

Right now numberFieldRefusal builds its decimal-point message ("“%1” uses a decimal point: write %2.") with QStringLiteral. The same holds for the messages in the cohort column, record, input, prediction and validation code. No translation tool can pick those strings up, so a localized build still shows English. These are plain functions and lambdas, not QObject subclasses, so there is no tr() on hand. I'd rather route them all through one shared translation context, which I'll call CohortTr, than scatter QCoreApplication::translate calls with hand-typed context names. That way every cohort message sits under a single context and translators find them together.

Placeholders must survive unchanged, since the .arg() chains still fill %1 and %2. The typographic quotes in the source strings have to reach the translation catalogue intact. Layout-only templates like the validation report's "  %1 %2%3\n" line format can stay literal. A test should check that, with no translator installed, the refusal text is identical to what it is today.